The wave-file generator's description types are named as "specs" (the file description and the per-trace description). That naming is confusing alongside the project's other uses of "spec". We want them called descriptions consistently throughout the generator, its helpers, the tests and the redraw check, with no change in behaviour.

In this test helper, WriteFile builds a wavegen::WvfSpec, fills traces from MakeTraces with the "IS2" type and a sine period of samples / 7 + 2, sets blocks and samples, and aborts if WriteWvf fails. The generator header is renaming WvfSpec to WvfDesc and TraceSpec to TraceDesc. MakeTraces returns the new trace type, and WvfBlockSize, WvfSampleOffset, WvfFileSize, WvfRawSample and WriteWvf all take the new type. So this file stops compiling unless I follow along. The local variable is named spec, so I rename it to desc to match. Keeping the old name would read oddly next to the type.

I am not adding a type alias for the old names. A clean rename keeps the vocabulary single. Other callers I can find are the render test, the SmallWvf testing helper and the redraw check, whose FileSpec struct also becomes FileDesc. I still need to grep for any remaining WvfSpec or TraceSpec uses before building. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.